Every tree entry carries a tail pointer for its child list. That costs 8 bytes per entry even though almost nothing needs it. For trees with millions of entries this overhead adds up, so I want each entry kept to 64 bytes on 64-bit systems. Children must still keep their order, and sorting must still work.

The child list is going to lose its `Last` field, and two places in the sort file still depend on it. `Relink` rebuilds the sibling chain and then sets both `folder.Children.First` and `Last`. `SortChildren` skips work when the list is empty or has one entry, and it decides "one entry" by testing `First == Last`. Once the field is gone, the `Relink` assignment simply goes away. `Relink` already sets `items.back()->NextSibling` to nullptr, so the end of the list stays well-defined without a tail.

For the early-out I could call the new `LastChild` walk, but that is linear per folder and wasteful here. Checking `First->NextSibling` answers the same one-child question in constant time. Other callers that read `Children.Last`, mostly tests, need to switch to `LastChild`. The sort tests should pin down that the last entry after sorting ends the list with a null `NextSibling`, and that deep and single-child folders still sort correctly.